Each device record written to the production log (CSV, JSON lines) and to the tarvo_records database table has no room for the programmer tool's version, the fuse value written to the device, or the code scanned from the device before it runs. Without these, a record cannot show which build programmed a part, what fuse byte it got, or which physical unit it was. Add all three to the record and its outputs. Logs and databases written before this must still read back as they were, with the new values empty.

The Fields table describes every tarvo_records column in order. The same order sets the CSV header and the CREATE TABLE columns. Each field is built with field<&Member>(name, column, type, kind) and carries getter and setter pointers. The table's comment calls it version 1, and it ends with failure followed by the record_id column. Nothing in a field says when it joined the record. So once a column is added, a reader has no way to know that an older line or database simply lacks it, as opposed to holding bad data.

I plan to give RecordField a form number that defaults to 1, with a CurrentForm of 2. The field<> helper gets an optional form argument, so the three new entries can be marked 2 (tool_version, fuse_value and scanned_code, all Kind::Text) without touching the existing calls. They go after record_id, so the CSV order keeps every form-1 column where it was and the new columns sit at the end. Tying a form to each field is simpler than keeping a separate per-version list of columns, because the logic that reads, writes and upgrades can all ask a field which form it belongs to. I'll also rewrite the table comment so it no longer says version 1 and instead says later fields are appended and added to older databases by ProductionDatabase's upgrade.

Two read paths need care. In setFromJson, an older JSON line has no key at all for a form-2 field. A form>1 field whose value is undefined should be accepted and left empty, not reported as an error. A present but malformed value should still go through the normal kind checks. The CSV side, via csvRow(1) and fromCsvRow, probably needs similar handling elsewhere, and I still need to check it. For the database upgrade, ProductionDatabase will want an ALTER TABLE ADD COLUMN per missing field. To support that I'm splitting out columnDefinition() for a single field, and columnDefinitions() will be built on it so both paths produce the same text.

Tests should fix the new CSV header, ending in version,fuse_value,scan. They should check that a record with empty new fields writes trailing empty CSV cells and empty strings under the new JSON keys. A form-1 CSV row and a JSON object with the three keys removed should both read back equal to the original record. An old database should also be checked after the upgrade.